The conversion command keeps its own local copy of the yield slice length, and it hard-codes the progress bar's idle caption. The same caption is also typed out in the window setup and the list export. These values should each have one shared definition, so the idle caption cannot drift between call sites and the conversion's pacing is set in one place.

PushButton17_Click builds its TimeSliceYield from kRunSliceMs, a constant of 10 in a file-local anonymous namespace. When the run finishes, it resets ProgressBar1 with the literal "Progress Bar". The Form1 constructor and SaveListviewProperlySpaced set that same caption as separate literals. I want the run's yield slice to come from a shared kYieldSliceMs, so I am deleting the local constant and its now-empty namespace. The caption should read kProgressBarIdleText through QString::fromLatin1, which matches how the other callers are being moved over.

I need to check where kYieldSliceMs and kProgressBarIdleText are declared and that this file's includes reach them. Form1.h or the yield header probably covers it. I also need to confirm kYieldSliceMs is still 10, or the run's pacing changes without anyone noticing. The export keeps its own pacing of 15, which is a separate value. A test should check that after a run the bar shows value 0 with the same idle text the constructor sets, and that the trap step numbers (210 through 216) stay the same.